The main window class has become the home of almost everything. It holds the game record, the generator and the rules, and it is the rules' host. It also keeps the off-screen table surface and its painter, the sound and music players, the theme and screen values, the saving logic and a frame log. That makes the rules hard to test without a real window, and any change to drawing, saving or sound touches the window. I want the window reduced to the widget, the menu, the five timers and the input handlers. Playing the game, drawing the table, sounds, side windows and saved games should each live on their own. Behaviour must stay the same.

Right now TForm1 derives from engine::Host and implements every host call itself. That covers the counters, buttons, logo, title plate, bet sign and bonus meter drawings, and the attention timer switches. It also covers the sound effects and win sound, Delay, ShowInformation, the pending music track, AnimateSpin, SlideReel, SettleReel, SecureOutcome and RunBonusWindow. On top of that it owns State, the Random, the Game, the Sound and Music players, and the QImage surface with its TablePainter. It keeps the held dirty region used while the reels animate, the Scaling and origin, and the logical dpi. It holds seven theme strings, the screen size and the save-failure flags, plus a frame log file that probably explains the explicit destructor. It also exposes public attention state (SpinBlink, LastAttractPick, the flash and blink phases) for the timer handlers.

The cause is that the window has been the only place the rules can reach the outside world, so every concern piled up behind engine::Host. I want the play of the game in a play::Session that the window owns and feeds commands through Play(play::Command) and After(play::Then). The window then implements only a narrow play::Controls interface: SetTimerRunning, TimerRunning and SetGameCommandsEnabled. These are the things that really need the QTimers and the menu actions. Drawing goes to a drawing::TableSurface that implements play::Screen. It owns the image, the painter, the scaling and origin, and the holding of changed areas during spin frames. It passes changed areas to a SurfaceDisplay, which the TableView can implement. Theme values move to a Theme, sounds to TableSounds, message boxes and helper windows to SideWindows, and saved-game file handling to play::SavedGamesFile.

I could keep engine::Host on the window and just forward each call to a helper. That would leave the window as the hub and still need a window to run the rules, so I prefer giving the session its own collaborators. Guarded stays a template, but it becomes a one-line call to play::Guarded with windows_. Error display then lives with the other windows, and ShowHandlerError goes away. Platform and MessageBoxes move into a desktop namespace. ApplicationTitle and WithFullStop leave this header, and their callers still need a look to find where they now come from.

Member order now carries meaning. The surface takes the PictureSet by reference, so pictures_ must come before surface_. The session almost certainly takes references to the surface, sounds, windows, files and controls, so session_ is declared after them. The surface also has to cope with not being placed yet. Until Place runs, painter_ is null and every draw is a no-op. A new layout width drops the old painter and image before making new ones, so large screens never hold two tables' worth of pictures at once.

Callers elsewhere have to move from the old accessors to the new ones. Uses of State, Rng, Rules, AssetDir, OriginX, Scale and Tracks now go through Session(), Settings(), Surface() and Sounds(). The side dialogs, the TableView and the tests that reached into the window need the same update. The hit tests for the bet, spin and bet-sign areas move to ButtonAt and BetSignAt, measured from the origin.

Tests should pin down that click areas include both ends and move with the centred origin. They should check that drawings made while held are shown only with the next spin frame, and that drawing before placement changes nothing. They should also check that a failed start-up still leaves StartupSucceeded false and saves nothing. A close whose save fails should keep the window open, as before.